Resolving ffmpeg always trusts a remembered earlier pass: if the same file, with an unchanged stamp, once ran `-version` successfully, it is reported as working without being run again. That is wrong when something outside the file breaks it, such as a missing library, and the answer is then stale exactly when a real check matters. An ordinary ffmpeg resolution should actually run the candidates again. Callers that only need a quick, cheap answer, and that accept a remembered pass, should still have a way to get that answer.

Today `toolWorks` turns a path and an argument into a key and asks `WorkingToolCache::shared().knows(key, *stamp)`. If the file's stamp matches a remembered pass, it returns true at once and never runs the program. Otherwise it runs the tool through `runMediaTool` with `kToolVersionLimit` and returns `result.succeeded()`. `firstWorking` walks the candidates with this check, and `MediaToolSettings::resolvedFfmpeg` uses it with `-version`. So every resolution is served from the cache once a file has passed.

The file stamp only guards against the binary itself changing. A binary can stop working while its stamp stays the same, for example when a library it loads disappears. So a cached pass can be wrong. For a resolution the user relies on, I want the program to really run. But some callers probably ask often and only want a cheap estimate, and for them the cache is the point. Dropping the cache outright would make those callers pay a process launch each time.

I make the reuse explicit. `toolWorks` gets a `reusePassed` flag, and the cache lookup runs only when it is set. `firstWorking` passes the flag through and defaults it to false. The shared body of `resolvedFfmpeg` moves into a private `ffmpegResolution(requireEnabled, reusePassed)`. `resolvedFfmpeg` keeps its current signature and calls it with false, and a new `knownFfmpeg` calls it with true. Because `resolvedFfmpeg` keeps its name and signature, its callers need no change, but they now always get a fresh run. I still need to check each of them and decide whether it wants the fresh check or the cheap one. The header needs both new declarations. Any other users of `firstWorking` fall back to a fresh run by default, and I should check whether any of them relied on the cache. Writes to the cache after a successful run are left as they are.

Tests should show three things. With the flag off, a tool that passed once and then fails with an unchanged stamp is reported as not working. With the flag on, the same tool is still reported from the cache without being run. A tool whose stamp changes is run again in both modes. The early `false` for an empty or unstampable path and the `requireEnabled` short-circuit should behave the same in both entry points.